Every publication from the gateway currently goes out at QoS 1, with no way to choose otherwise. Some Sparkplug messages, such as the node birth, should go at QoS 0. The gateway needs a per-message QoS that still works with its acknowledgement tracking and send window.

The broker wrapper hardcodes the QoS today. `sendLocked` passes the `QOS` constant to `mosquitto_publish`, and `publishTracked` has no way to ask for anything else. I will add an `int qos` parameter to both that defaults to 1, so existing callers keep their behaviour. Only the forwarder, which now carries a `qos` on each `Message`, passes it through. I will also update the header comment, which says every publication is QoS 1.

A QoS 0 publication gets no PUBACK, so the forwarder must not wait on a token for it. It passes token 0, so `sendLocked` records nothing in `tracked_`. It also adds the row to `unsent`, so the store removes it once the loop ends. The window check stays as it is. Probably the publish callback also fires for QoS 0 once libmosquitto has written the message, so `inflight_` still drains, but I need to check that. Tests should pin down three things: NBIRTH is sent at QoS 0, stored QoS 0 rows are deleted and the cursor moves past them, and an ordinary publish stays at QoS 1.